Ctrl-C cannot stop a running script or expression. In terminal mode it should halt the script or the current evaluation, the way the console's halt does, and a script halted this way should end with status 130. The halt has to happen at a point where raising an error is sound. A signal handler cannot raise, and no evaluation loop should keep spinning on a stale view of the interrupt.

Today safe_point checks g_state.requested and calls collect() when allocation has asked for a cycle, or every time under ZUB_GC_TORTURE. That check already sits wherever unrooted cells and raw buffer pointers are absent, which is also where an error could be raised. So I can fold the interrupt into it and avoid a second check on the hot path. A signal handler sets platform::g_interrupt and calls request_interrupt. That sets requested through a relaxed atomic_ref store, which is async-signal-safe. The next safe point then takes the slow road, serve_requests, which collects and then runs the installed interrupt handler if an interrupt waits. That handler may raise the halt. Because serve_requests is an out-of-line call, no loop caches requested across it.

The catch is that do_cycle and enable(false) clear requested. If a signal lands and a cycle runs before the handler does, the request would be lost. Both must reset requested to interrupt_waits() instead of false. Without a handler set, requested must not stay stuck true, so interrupt_waits also checks g_interrupt_handler. A test should pin down that a pending interrupt survives a collection and is served at the next safe point. It should also check that nothing happens when no handler is installed.